The HTML the RTF converter writes loses layout when it is read back, whether by Qt's own rich-text reader or by a browser. Justified and other aligned paragraphs, the height of empty paragraphs, fixed table column widths and tab spacing come out differently from the document the reader builds directly from the same RTF. The HTML output should carry this layout in forms those readers accept, so that loading the HTML gives the same paragraphs, alignment, blank-line heights, column widths and tab distances as loading the RTF. Users who export to HTML expect the page to look the same.

Today `HtmlWriter` writes paragraph alignment as a `text-align` declaration inside the paragraph's `style` attribute. It writes an empty paragraph as `<p>` holding a `<br>`, wrapped in a span carrying the mark's character style when the paragraph is finished. Fixed column widths go into a `<colgroup>` of `<col style="width:…">`, and only inside the branch that writes the table's own style. Tab stops are not written at all. Each of these is a place where what a reader rebuilds from the HTML probably differs from what `Rtf::read` builds into a `QTextDocument`, and that gap is what I want to close.

For alignment I put the value in the `align` attribute on `<p>`, covering center, right and justify. That attribute is the form I expect any HTML reader to take, Qt's included. `paragraphStyle` caches on the last `ParaFormat`, so I keep the attribute in a member, `m_lastParagraphAlign`, next to `m_lastParagraphStyle`. I set it, or clear it when there is no alignment, only on a cache miss. On a hit the stored value still belongs to that same format, so it stays correct. `writeParagraph` then builds `<p` plus that attribute, and adds the style only when there is one.

An empty paragraph has to be as tall as its mark's font. A span around a bare `<br>` probably reads back in Qt as a line break inside a line rather than as one empty line. Instead I mark the paragraph with `-qt-paragraph-type:empty` and put the mark's character declarations straight into the `<p>` style. That needs the CSS declarations apart from the `<span …>` wrapper. So `spanStyle` becomes `charStyle`, returning a small `CharStyle` that holds both `declarations` and `span`, cached by format key as before, with the same clearing at 256 entries. `writeText` takes `.span`. If the style ends in a semicolon, for example when the paragraph is not finished and only its layout style is written, I chop it before closing the attribute.

For tables, I drop the colgroup and put a `width` attribute, the rounded fixed width in pixels, on every `<td>` of that column. Per-cell width is what I expect both browsers and Qt to honour. It also no longer depends on whether the table has its own style. Columns with a non-fixed width, and cells past the end of `columnWidths`, get no attribute. The `<table …>` opening now always ends with `>\n` outside that branch.

Tabs: HTML has a single tab distance, `tab-size`, measured from the line start. The line start is `max(0, leftIndent) + firstIndent` in twips, converted to pixels. With a hanging indent, meaning negative `firstIndent` and positive `leftIndent`, the first stop defaults to the hang, so a bullet's tab reaches the text. Any explicit stop after the line start that is nearer wins. Stops at or before the line start are ignored, and nothing is written if no positive distance remains. I'm assuming `QTextOption::Tab::position` is already in pixels here, since it is compared against converted values. That is worth checking where the reader fills `tabs`.

Tests should read the same RTF two ways and compare. The first is directly into a document; the second is through `HtmlWriter`, with its output loaded into a `QTextDocument`. They should agree on block alignment including justify, on empty block heights and fonts, on fixed column widths, and on tab positions for a hanging-indent bullet. The robustness run should also drive both writers over damaged input and check `ok()`, output size and time.